Several test files each declare their own copy of the path to the example project, and the test-run tests also keep their own path to the built PHP pack. Each test function also builds its own throwaway test environment by hand. This repetition makes it easy for copies to drift apart, and easy to write a test that forgets an isolated environment. The unsaved-changes tests should use one shared definition of the example project path. Every test function, including each data row, should run inside a fresh environment that is set up and torn down for it.

Right now the unsaved-changes test defines kHello in its anonymous namespace, built from VORLUNE_SOURCE_DIR plus "/examples/hello.vlk". The build-command, compile and test-run tests each define the same constant, and the test-run tests also define kBuiltPack. Inside the test class, changedProjectsAskOnce and aSaveThatDoesNotHappenStopsTheAction each declare a local test::TestEnvironment before their first use of a path. They use it for temporary paths through env.path and read the collected messages through env.messages(). The test class's init only clears the queued SaveQuestion answers. Its cleanup clears those and the FileDialogs answers.

The example path belongs in one place. I'm moving it into a shared support header, support/SharedInputs.h, as test::kHelloProject, next to kBuiltPack, and each test file includes that header. In this file that means deleting kHello and using test::kHelloProject in two places. The first is the QFile::copy that seeds p.vlk. The second is the answer queued for the "open" action. Nothing else about those calls changes.

For the environment, I don't want each test body to remember to build one. I'm using the QTest init and cleanup slots, which run around every test function and around every row of a data-driven one. The class holds a std::optional<test::TestEnvironment> m_env. init() calls emplace after clearing the queued answers, and cleanup() calls reset after clearing both answer queues. I'm using optional rather than a plain member because a plain member would live for the whole object: one environment shared by all functions, with messages and files leaking from one test into the next. emplace/reset gives the same lifetime the local variable had, but without touching each body. The other test classes get the same init/cleanup pair, so the pattern stays uniform. Any future test in this class also gets an isolated environment automatically.

Ordering needs a look. In init I clear the answers first, as before, then build the environment. In cleanup I clear the dialogs' queues before dropping the environment, so the environment is the last thing torn down. The TForm1 window is still a local in each test body, so it is destroyed when the function returns, before cleanup runs. As before, the window never outlives the environment it wrote into. For the data-driven changedProjectsAskOnce, init and cleanup run per row. Each row therefore still gets its own p.vlk in its own folder, and a "gone/p.vlk" path from one case can't affect another. When a QVERIFY fails, the function returns early, and cleanup still resets m_env.

Inside the bodies, env. becomes m_env-> at every use: the p.vlk path, the missing "gone" folder, the messages count check of 1, and the readFile that looks for "9.9.9". The assertions themselves stay identical. That includes the expected start folder under QDir::homePath() and the three asked texts. The only other addition is the optional include.

For verification, the existing assertions already pin down what matters. The copy into m_env's folder must succeed, the open dialog must start in that project's folder, and exactly one message must appear after the failed save into a missing folder. None of that should change. If the shared constant pointed somewhere else, the copy or the open would fail right away. If the environment weren't fresh per row, stale files or messages would probably show up as a wrong messages count.